The header still declares and the source still implements `risultatiDelLavoro`, a check for whether a results file belongs to the current job data. It probably has no callers left, so it is dead API surface. Drop it so readers and callers rely on the functions that actually load or register results.

Today `risultatiDelLavoro` is a thin wrapper. It makes a throwaway `std::string byte`, calls `byteDelLavoro(d, file, byte, scelta)` and returns the result. That means it reads the whole file's bytes only to throw them away. `caricaRisultatiLavoro` already goes through `byteDelLavoro` itself and gives back the same `SceltaCalcolo`. So the wrapper duplicates a path that the real loader covers, and keeping it exposed invites callers to check and then load, which reads the file twice.

I'm removing both the declaration and the definition instead of rewriting the function as a cheaper existence-only check, because I don't expect anyone to need that. Before removing it I still need to grep the whole project for remaining uses, including tests and any other translation units. If one turns up, I will switch it to `caricaRisultatiLavoro` or `byteDelLavoro`. The remaining declarations, `registraRisultati` and `caricaRisultatiLavoro`, stay as they are. No new test is needed. A clean build of the project is the real check that no references remain.